The main window reaches into the settings panel's widgets and does the panel's work itself. It reads and writes the beep path line edit, checks the tray box, loads the settings INI, parses its stay-on-top cell, and owns the autostart helper. As a result the settings behaviour can only be tested by building the whole window, and the main form is cluttered. The settings panel should own its own behaviour: file naming, loading the on-top setting, the fallback beep sound, the tray-on-exit choice and autostart. The window should only ask it for these things. User-visible behaviour must stay the same.

Right now `TForm1` holds the `autostart` member, built from `DataFolder + "velotamix"`, and calls `buildHelpPicture()` itself. In `FormCreate` one step names `DnArrayINI` after `settings.ini`. A later step loads that array and reads cell (1,1). If the cell is empty, the step returns. Otherwise it runs the text through `readYesNo`, throws a `UserError` reading "'%1' is not a valid boolean value" when parsing fails, and finally calls `applyStayOnTop`. `FormShow` checks `settings->sEditSettingsBeep->text()` with `QFileInfo::exists` and puts `DataFolder + "sound.wav"` back in place. `sBitBtn6Click` reads `settings->sCheckBoxTray->isChecked()` directly. All of these are settings concerns, spread through the window.

The fix is to let `SettingsPanel` own this. It gets constructed with its frames, the data folder and a host interface. Through that interface it calls back into the window for `applyStayOnTop`, `SavePlacement`, `setExtendedBorders`, switching panels and loading skin pictures. The window then keeps only thin calls: `setSettingsFileName`, `loadOnTopSetting`, `useShippedBeepIfMissing` and `minimisesOnExit`. I could instead keep the window-side code and just turn the panel's widgets private behind getters. That would still leave the INI parsing and the autostart logic in `TForm1`, and a test would still need the full form. A host interface lets a test put the panel on plain `QFrame`s with a fake host that records calls.

The semantics of `loadOnTopSetting` must match today's step exactly. A missing file or an empty cell, even one with only whitespace, leaves the window plain and makes no `applyStayOnTop` call. Values `readYesNo` accepts apply the setting. Anything else throws the same `UserError` text, so the existing catch around the steps reports it as before. The beep fallback must still fire only when the file is missing, not when the path is merely unusual. The help picture appears to move into the panel, since it sits on `sPanel_1`. Autostart moves as well, and its path must stay `dataFolder + "velotamix"`.

With the panel's fields no longer public, placement saving can't reach `s.sEditSettingsBeep` and the like. So the placement code looks the controls up by object name and keeps the same "_Checked" and "_Text" keys in the same order. It should fail loudly if a name goes missing. In this file the includes for `UserError`, `YesNo`, `QCheckBox`, `QFileInfo` and `QLineEdit` become unused and go away. The constructor's initialiser list loses `autostart`, and `DnArrayINI` is no longer touched here. The header must drop those members too, which still needs a look.

Tests should drive a `SettingsPanel` on plain frames with a fake host. They should pin down three things: an empty or missing settings file makes no `applyStayOnTop` call, yes and no values produce the matching call, and junk throws the invalid-boolean error. A missing beep path gets replaced by the shipped `sound.wav`, while an existing path stays. `minimisesOnExit` follows the tray box. Whole-window tests that find controls by name should still pass, confirming that placement round-trips the same keys.